Hyperlink labels misbehave once they are on screen. A font given later, such as a style sheet's font or a larger desktop font, leaves the label sized for the old text and can lose the underline. A switch between light and dark windows keeps the old link colours, which can be hard to read on the new background. Links should refit, stay underlined, and stay readable after such changes.

Right now the constructor captures the palette's Highlight into hoverColour once. UpdateColour writes CurrentColour straight into WindowText, whatever the window behind looks like, and it only runs on hover or visit changes. The label never reacts to PaletteChange or FontChange. A later setFont therefore replaces the underlined font and is never fitted. A dark palette leaves the fixed blue (0, 0, 238) or the purple on a dark window. I plan to leave hoverColour invalid so it means "the current palette's highlight". I'll add ShownColour, which passes CurrentColour through ReadableOn against the palette's Window colour, since the label is transparent and its palette still inherits the window colour.

A changeEvent override handles both cases. On PaletteChange it calls UpdateColour. Because setPalette itself sends PaletteChange, UpdateColour must set the palette only when WindowText differs, or it would loop. On FontChange, and only once attached, it puts the underline back if it is missing. That second setFont sends another FontChange, but it then finds the underline in place. Then it calls FitToText.

The label test should cover two things. Doubling the font without underline after Attach should leave the label at least as wide as the text's advance and as tall as the font height, with the underline restored. The hover assertion should compare ShownColour, not CurrentColour, with WindowText.